When the restore wizard finishes undoing the ticked rows, the last page only tells the user to restart. It never says which rows actually came back and which did not, or why. A failed row only appears as a separate error box, if it appears at all. The finished page should give a summary of the run and list every row that did not come back, with a readable reason, so the user knows what is still changed.

Right now subExecuteWork collects the ticked rows, calls UndoRows inside a try and throws the outcome away. Each operation in the run shows its own failure through ShowRunError as a message box and then carries on, so the wizard keeps nothing about what happened to each row. The fix is for UndoRows to hand back one RowUndoResult per row. The wizard keeps these in a results_ member, clears it before each run, and exposes it through results() for tests. It also copies each result's state back into rows_, so the list matches at its next opening. Then it passes a summary and the rows that are not back to the view.

I put ShowResults on RestoreView as a pure virtual. That means frmRestore has to implement it, with a label and a read-only multiline edit on the finished page, and FakeRestoreView has to implement it too. Keeping the view unaware of how results are built lets the tests check summary and notBack directly. If UndoRows throws, results_ stays empty. A test should pin down that a failing row shows up in notBack with its reason and that rows_ takes the state that was read back.